The controller simulator can make a node drop replies, send them late, or disappear, but it cannot make a node send reports nobody asked for. A real controller can push a '?','Q' report at any time: right behind a reply in the same write, or in a steady stream. Because of that gap we cannot check that the tool still reads the right reply when a report shares its bytes, or that a flood of reports does not slow it down. The simulator needs command-line options for both cases. It must also refuse malformed values with exit code 2 and never read them as zero.

Right now the simulator's main takes fault options such as --no-reply, --late and --vanish-after. It parses each one, pushes a Fault onto the faults vector or sets a counter, and refuses any value that does not parse. Nothing in it ever produces traffic the tool did not request. So the reader on the tool's side has never been tested against a report that arrives in the same write as a reply, or against a long stream of unrequested reports. Those are exactly the cases where a reader might mix a report up with the reply it is waiting for, or fall behind.

I will add two options. The first, --report-after CMD, is a per-command fault. It fits the existing pattern: a helper parses the command bytes, builds a Fault that appends unasked_report() to each matching reply, and the Fault goes onto faults like the others. The second, --flood RATE[,MS], is not tied to any command, so it does not belong in faults. I keep flood_rate and flood_ms as locals. After the simulator is up and the path is known, I call simulator.flood(unasked_report(), rate, ms), and only when the rate is above zero. Parsing sits next to the other parsers. The rate must be between 1 and 100000. The duration defaults to 10000 ms and must be between 1 and kMaxDelayMs. A trailing empty field such as "10," has to fail rather than fall back to the default. The usage text and the option enum and table all get the new entries.

On the reader side, register_report_handler currently accepts a registration whenever reader_running is set. A reader that stopped because its descriptor died would then hold handlers it never calls. Under flood traffic that case becomes more reachable, so I also return -1 when link_dead is set.

For tests, I want one that runs the tool's mode query with --report-after on the mode command and a flood of 1000 per second. It should check the exit code, check that the printed mode is still correct, and check that wall time stays under 2000 ms. A second test should feed malformed values and expect exit code 2 for each: a non-hex command, a zero rate, an empty duration, and a word where the rate should be.